When the Import dialog opens fresh, with no saved placement from an earlier visit, the property sheet does not fill its dialog. An empty strip shows beside it on the right, so the margin right of the tabs is visibly wider than the margin on their left. The sheet should reach across the dialog, with roughly even margins on both sides of the tab control. The layout should be guarded by a test so the strip does not come back, and a screenshot should be saved so the result can be checked by eye.

The layout tests for the Import sheet check today only that every page shows whole and that five pages come up. Nothing checks how the embedded sheet sits inside CImportSheetDlg. A fresh dialog can therefore leave a gap between the sheet's right edge and the dialog's client edge without any test failing. The cause is probably in how the sheet is sized against the dialog when no stored placement exists. I still need to look at where the sheet window is created and resized before I decide on the fix.

I'll express the wanted outcome as geometry rather than as fixed pixel positions, because fonts and DPI vary. Inside the DialogWatch callback for "Import", I take the dialog's client rect, the tab control's rect from Sheet().GetTabControl(), and the sheet window's rect. I map both of the last two into dialog coordinates. The left margin is tab.left minus client.left, and the right margin is client.right minus tab.right. The two should agree within 8 pixels, and the sheet's right edge should sit within one left margin of the client edge. The assertion messages print both numbers, so a failure shows how far off the layout is. The test has to construct the sheet fresh, so that no kept placement hides the problem.

I also save a CWindowCapture screenshot of the dialog next to the test program, the same way other tests do, so a person can look at the result. That means adding includes for WindowCapture.h and cstdlib for std::abs. After measuring, the callback clicks Cancel, but only if the window still exists. Outside the callback, I assert that the dialog was seen before I use the rects, so empty zero rects never produce misleading passes.